The repair that turns a (3F3F,0000) element into an item in explicit mode, even when its length bytes read as capital letters, is only tested with nothing after the header. Readers holding the data in memory, with bytes following, need to get the same result, and a test should show it.

The VendorRepairs table has a case named "item length like a VR". A header of (3F3F,0000) with length 0x4F42 is read with flag value 8, and the case expects tag 0xFFFEE000, VR 0 and length 0x4F42. The stream ends right after the header, so the reader never sees any bytes beyond it. A reader that holds the whole buffer in memory, or that looks ahead, probably takes a different path when bytes do follow. That path may treat the capital-letter length as an explicit VR instead of applying the item repair. The current case cannot tell those two behaviours apart.

I append a few raw bytes ("ITEM") after the header with the builder's raw() and keep the expected tag, VR and length the same. If the in-memory path already does the right thing, this only pins it down. If it does not, the reader logic needs a look so that it follows the same repair. The test should fail if trailing data changes how the header is classified. I also reword the comment to say the case now covers data held in memory too.